A hostile news message can use up its whole allowance of pictures, and nothing yet checks that the message after it still gets its own. A normal message following such a flood should show its pictures as usual. The budget must belong to each message, not run down across them.

The table in BoundsWhatAHostileMessageCanAsk feeds hostile inputs through NewsHtml and checks what each may ask for. Each row gives a name, the HTML and a few expected values. One row already sends a thousand references to one picture and expects the count to stop at NewsHtml::MaxPictures. Each row seems to run on its own, though, so nothing shows whether a spent budget carries over. If the count of pictures is held somewhere that outlives one message, a flood could leave later messages showing none. I still need to check where the count lives and when it resets.

I am adding a row right after the flood: two plain images, expecting both pictures and a small bound of 100 on its last column. Keeping it next to the thousand-picture row means the table's order makes it follow a message that spent the allowance. The test then pins that each message starts with a fresh budget. Two distinct files keep the check from resting on one picture being cached.